When the print routine of the payment terms window is cancelled or fails, the window leaves the global services pointing at the print interface it made for that run: both the active interface and, if it was set, the second interface. That interface is freed once the routine returns, so later work can reach a dead object. Whatever the print outcome, no reference to it should remain afterwards. A print the person left should keep the window inactive until it is activated again, and a completed print should still hand control back to the host.

In InvocaStampa the print program is run through step(...) with global->RunProgram("TREVANIX.CLSTREVANIX", ...). On success the routine clears the active interface, drops the second interface if it is ours, resets printing, and hands activation back to host_. On failure the early "if (!go_on) return;" skips all of that cleanup. The global's active interface, and possibly its second interface, still point at the print interface that this routine owns. Nothing else in the host holds it, so it goes away when the routine ends. The cause is simply where the early return sits.

The fix is to run the cleanup on every path and only then branch. I clear the active interface and clear the second interface only when it equals printing.get(), so a second interface set by someone else is left alone. After that I return on failure and skip the hand-back, so the window stays inactive until something activates it again. The explicit printing.reset() is no longer needed, because the interface is probably a local of this routine and is destroyed on exit once nobody points at it. I also want a comment stating that ownership. I don't add a separate cleanup branch in the failure path, since that would duplicate the order of operations. The other edits in the file are explanatory comments only.

To test this, the headless global needs a hook that runs during RunProgram, so the test can look at the host as the print program finds it. A test should set a failing result for the next run and then check three things after the routine: the active interface is null, the second interface no longer refers to the print interface, and the host was not made active. The success path should still end with host_ active.